When the broker is not yet answering at startup, or the first connect attempt is lost on a busy machine, every logical IPC client stays without a connection for the full 10-second reconnect check. Startup becomes sluggish for no good reason. Until the connection has come up once, a failed attempt should be retried much sooner, backing off toward the normal 10-second probe. A separate gap: a client that gets its callback only after the connection came up, or after its first ready message was delivered, never hears that the connection exists. It should still be told.

Today the watcher in OnThreadRunSecond waits kReconnectCheckMs from last_check_ before every check. A failed ConnectIPC or OnMQTTConnectFailure only sets reconnect_pending_ to 1. Nothing wakes the watcher, so the next attempt is up to 10 s away even at startup, when nobody has ever had a connection. I want a short first retry after 250 ms, doubling each time and capped at kReconnectCheckMs. It should apply only until the first OnMQTTConnect. After that, the steady 10 s probe stays as it is.

I'll put both failure paths through one helper. It sets reconnect_pending_ and, when no connection has yet come up, calls Wake so the watcher recomputes its deadline rather than sleeping out the old one. A second helper computes the interval. It returns early_retry_ms_ only while there has been no connection and reconnect_pending_ is 1, and kReconnectCheckMs otherwise. early_retry_ms_ doubles at each check the watcher actually runs. Since only the watcher touches it, like last_check_, it needs no lock. The connected flag is read from the connect-failure paths and set from the MQTT library's thread, so it has to be atomic. I'll set it in OnMQTTConnect. I considered resetting the backoff on every lost connection, but keeping it to first-connect limits the change to the startup case. I'll also document which thread runs what, since three are involved.

For the late callback, I'll split the delayed ready post out of QueryNewIPCClient into a public PostClientReady that posts by client number. SetClientCallback calls it when the callback is non-null and the client has a manager. A ready message that arrives twice should be harmless, because ClaimConnection already dedups by connection serial. That still needs a look. Tests should pin down that the retry gaps grow 250, 500, and so on up to 10000 before the first connection, that they are 10000 afterwards, and that a callback set after the connection gets OnIPCConnect exactly once.